Several bot test files each define their own copy of a small helper that builds a transform placed at a given position, and the copies have drifted: one takes only x and y. The copies should be folded into one shared test helper so the tests stay consistent and are easier to maintain.

The shared test header already holds helpers such as ticks and set_finish_event, which the bot tests use for common setup. Meanwhile each test file carries its own anonymous-namespace `at` that default-constructs an XS_TRANSFORM3 and calls set_position. Two of the copies take an optional z that defaults to 0.0f. The rotate test's copy takes only x and y and hard-codes z to zero. I am moving one inline version into the shared header, taking the three-argument form with the default z. That form covers every existing call, so the two-argument callers keep working unchanged.

The header now has to include the XS_TRANSFORM3 header itself, rather than relying on each test to have pulled it in. Each local copy must be deleted at the same moment. Otherwise, in those files, calls would keep reaching the anonymous-namespace copy, which hides the shared one. I should check whether any other test files define their own `at`. A plain rebuild and run of the existing bot tests is the real check, because nothing in the behaviour should change.